On the Tic Tac Toe form, the nine board cells can only be played with the mouse. Tab goes straight from Main Menu to Restart and skips the board entirely, so a keyboard-only player cannot make a move. The cells should be reachable and playable from the keyboard, in reading order.

Today the form's only tab-order call is setTabOrder(cmdQuit, cmdRestart), and the test pins that down with cmdQuit->nextInFocusChain() == cmdRestart. The Image1 cells are picture boxes with no tab focus, so they never enter the order. I mean to give each cell Qt::TabFocus and chain the calls: cmdQuit, then Image1[1] through Image1[9], then cmdRestart. I'll use TabFocus rather than StrongFocus so that a mouse click does not leave a focus frame behind. Space or Enter on a focused cell should raise the same clicked signal that the mouse does.

The test has to change. Checking a single nextInFocusChain link won't work any more, and the raw chain also holds widgets that can't be tabbed to, such as the paper and labels. So I'll start at cmdQuit and walk nextInFocusChain, keeping only widgets that have TabFocus and are descendants of the form, until I have eleven. Then I compare that list to the expected order: Main Menu, the cells row by row, Restart.